A new user who has just installed the program is not offered the agent character that ships with it. The first-run wizard's character list holds only the built-in faces, so the shipped Pico character cannot be picked on day one, although the Options dialog can offer it later. Pico should be described at start-up from the program's characters folder, the folder the agent control loads characters from. It should then be offered both in the first-run wizard and on the Character page, and choosing it should select it as an agent character.

At the moment the start-up step that writes agent character descriptions, Assistant::MakeAgentPlugins, looks in a folder under the user's configuration home, somewhere inside MSAgent/Chars. The agent control loads characters from the program's own characters folder, so the shipped Pico.acs is never seen and no Pico.bvp gets written. The first-run wizard runs before that step on a fresh install anyway. So even after fixing the folder, a new user would find no description of Pico unless the program ships one.

My plan is to point the scan at the folder named by app.shared.CharactersFolder, the same one the agent control uses. I also want to ship an assets/Pico.bvp that is byte-for-byte what the start-up step would write for Pico. The wizard then sees the same entry a later run would. Shipping a description alone would also work for the wizard, but the real cause is that the step scans the wrong folder, so I fix both.

The existing description tests need their helper changed so it builds the characters folder under the program folder and sets CharactersFolder. "No agent folder" now covers two cases: an unset CharactersFolder and a set one that does not exist. Neither may write anything. A test should check that the written Pico.bvp equals the shipped asset. In the wizard, the grid should list Pico, Robo Butler and Vel, and picking Pico should set FaceClass to "Pico" and AgentChar to true. The Options Character page should list Pico, mark it detachable, and select it the same way.